Importing a track runs one insert per track point, and each call repeats work whose result never changes for the same SQL text: it searches the statement cache from the start and re-resolves every parameter name. Large imports should get faster with the same results.

Today prepared() scans cache_ linearly, comparing each entry's SQL text with sql_, and returns the raw sqlite3_stmt. Then bindParams() asks SQLite for the parameter count and walks every slot. For each slot it fetches the name and searches params_ with a case-insensitive compare. For a loop that executes the same insert thousands of times, all of this lookup gives the same answer every time. I'll keep the index of the statement served last, lastUsed_, and check it before the find_if. I'll also resolve each slot's index into params_ once, at prepare time, and store it as places in CachedStatement. That is why prepared() returns the cache entry rather than the raw handle. Unnamed slots, slots without ':' and unknown names store -1 and still bind null.

The mapping stays valid only while params_ keeps the same order and contents for that SQL text. That probably holds because the parameters come from the same text, but it needs a look. lastUsed_ must be bounds-checked because cache_ starts empty while lastUsed_ is 0. The check compares the SQL text, so a stale index only costs a fallback search. bindParams also gains a copy flag, so SQLite keeps its own copy of each text only when rows are read while the caller changes parameters. Callers need updating for this. On the caller side, the import can hold the "ele" and "segment" parameters instead of looking them up per point. Tests should cover repeated ExecSQL with changing values, switching between two SQL texts, eviction past kStatementCacheSize, and unmatched names binding null.